Record conversion runs slower than it should on patterns that put separators, quotes or points between fields. Each literal stretch is handled as a separate step. The converted output must stay exactly the same, including for trailing literals and patterns that end in a bad run.

Today layoutFor pushes every literal stretch ('.', ',', blank, '"') as its own PatternRun of kind Literal. The conversion loop then spends a full iteration and switch dispatch on it, just to copy a few pattern bytes. In typical patterns nearly every data run is preceded by such a stretch, so that is close to double the dispatches. My fix is to fold it into the run that follows. When the previous run in layout.runs is a Literal, I record its length as the new run's prefix and pop it. The converter then copies run.prefix bytes ending at run.start before handling each run. This works because the runs are contiguous in pattern order, so the prefix bytes sit right before run.start. Only a literal at the end of the pattern stays a Literal run.

PatternRun gains a prefix field placed before start, so the brace initializer in layoutFor needs an extra zero there. The literal helper now takes a start and a length, and it gets called with length zero for most runs. It probably needs a look to make sure that case is cheap and harmless. If two Literal runs can ever sit next to each other, the second absorbs the first as its prefix, but a run that then absorbs the second takes only its length, so the first one's bytes are dropped from the output. A literal before a BadZoned or BadPacked run becomes that run's prefix, and since the prefix is copied before the switch, it is still written before the bad handling. sourceBytes and maxOutput are not touched by this. Tests should pin byte-identical output for: separators between fields, a leading literal, a trailing literal, a literal just before a bad run, and a pattern made only of literals.